The word index takes far more room than it needs, on disk and in memory. Every reference is stored at a fixed width, even though most references share their file, book and chapter with the one before them and have small offsets. On a large corpus this makes the index file slow to load and write, and heavy to hold. I want references stored compactly and the file format changed to match. Reading the file back must give exactly the references that went in, and damaged, truncated or inconsistent data must still be refused.

Today each word maps to a vector of `CWordRef` in an unordered map keyed through `WordHash`. Serialization writes every reference as a fixed `kRefSize` of 9 bytes: file, offset, book, chapter and verse, whatever they hold. Consecutive references of a word almost always repeat file, book and chapter, and their offsets rarely need all four bytes. So most of those 9 bytes repeat what the reader already knows. Since the in-memory vector holds the same fields, the waste is there too.

I plan to keep each word's references packed in memory, in the form the file uses, instead of only compressing at write time. Expanding to full structs on load and packing again on save would shrink the file but leave memory and load time as they are. The cost is that callers can no longer edit a reference in place. They read it through an unpacked copy and write a whole list back.

That is the main ripple beyond the packing itself. The map of vectors becomes a table whose values are packed lists. Code that used `find`/`end` or indexed `refs[i]` has to move to a lookup that returns a pointer or null, plus unpack/assign. `RemoveFiles` has to rebuild each list and then drop words left empty. Other callers probably need the same treatment and still need a look.

In the serialized form each word keeps its reference count and now also carries the byte length of its packed run, so the parser knows where the run ends and can check that it holds exactly that many references. Each packed reference starts with a flag byte that says which fields follow. The encoding must not assume offsets only grow, since a word can appear at an earlier offset than the one before it. It must also carry the extremes exactly: offset 0xFFFFFFFF, file 0xFFFF, and 255 for book, chapter and verse.

The decoder is where damage has to be caught. It must refuse a count that disagrees with the bytes in either direction, a run cut short, an unknown flag, a file number that does not fit 16 bits, and an offset that does not fit 32 bits. It must also pass each reference to a check the caller supplies, so the index can still refuse references to unknown files or books as it does now. A refusal has to leave the list as it was. After a successful read, appending must continue from the last reference read, because each packed reference depends on the one before it. Copies must be independent. An empty list for a word still counts as an inconsistent file.

For tests, the fixed-layout test should pin the new exact bytes: count, byte length, then the two packed references. It should include one with a large offset, one with a nonzero book and one with chapter 255, so the wider fields appear in the pinned layout. `SameContent` compares unpacked vectors, which needs equality on `CWordRef`. A dedicated test should round-trip references through adding and through reading raw bytes, including the boundary values and an offset going backwards. It should check each refusal case and that a refused read changes nothing. The removal test should confirm that a surviving reference keeps its large offset.